The screen-message panel still builds its display list by passing raw command words to AppendGbi, for example 0xE7000000 for a pipe sync, 0xFA000000 for the primitive colour and 0xB900031D for the render mode. These magic numbers are hard to read and easy to get wrong. The neighbouring text and sprite code is being moved to named command builders, so this file should express the same commands by name. The emitted display list must stay identical.

Right now DrawIcons emits a pipe sync and then a primitive colour whose alpha is faded by the edge factor f. DrawScreenMessages opens with a pipe sync and a render-mode word whose low half is 0x00404240. Each of these is a three-argument AppendGbi call with hand-written opcodes. The other files in this cleanup already use the dl:: builders from render/gbi_builders.h: PipeSync, SetPrimColor, RenderMode, and more. So I need that include here, and then I can swap each raw pair for the matching builder. A new local helper or a set of named constants would only duplicate what the shared header already provides. The arguments stay exactly as they are: the alpha expression a * 128 / 255 * f / 255 combined with 0xFFFFFF00, and the render-mode value 0x00404240. Only the opcode half becomes implicit.

The risk is encoding. The output is correct only if dl::PipeSync() produces {0xE7000000, 0}, SetPrimColor(c) produces {0xFA000000, c}, and RenderMode(m) produces {0xB900031D, m}. I still need to check those builders in the header, and confirm that AppendGbi has an overload taking a GbiCommand. A good test would build the display list for a message with an icon and compare it word for word against a capture from before the switch. It is worth checking the fade path too, where f is below 255, because the alpha byte moves into a builder argument there.